The vector outputs (SVG and EPS) always paint a full background rectangle behind the code. When the transparent-background option is requested, these outputs ignore it, so the code can't sit over a coloured page or image the way the raster output can. Transparent background should also work for SVG and EPS, with the page showing through the light modules. Output without the option should stay as it is.

Right now Svg writes a rect the size of the viewBox filled with SvgColour(style.background) before the dark-run path. Eps sets PostScriptColour(style.background) and rectfills 0 0 width height before it switches to the foreground colour for the runs. Neither checks anything. VectorStyle has no way to say "leave the background unpainted", so the vector path drops options.transparentBackground. I'm adding a bool drawBackground to VectorStyle, defaulting to true so existing callers keep their output. VectorStyleOf sets it to !options.transparentBackground. In both writers I skip only the background fill. I prefer this to emitting a fill of "none" or a zero-alpha colour, because EPS has no alpha and leaving the rectangle out is the honest form in both formats. The foreground colour is still set explicitly in EPS after the skipped block, so the runs are drawn the same. The size, viewBox and quiet zone stay the same, so the placement does not change.

The edge case is a grid with no dark modules. With the background off, the SVG then has no child elements at all, and the EPS paints nothing. That seems acceptable, but it's worth checking. Tests should check that the background rect and rectfill appear by default and are absent when drawBackground is false, and that the foreground output is identical in both cases.